Cards drawn at fractional densities such as 1.5 do not come out symmetric. Shapes in the far half of a court card do not land as exact mirrors of the near half, and a picture with an odd device height may mishandle its middle row when turned over. Faces and backs also each use their own idea of how card pixels map to device pixels. The court figures should use one shared, mirror-exact placement.

Right now the dense DrawCourtFigures takes a CardGrid, paints the upper half with OutlineBrush and the suit symbol, and then calls CopyTurnedOver on grid.DeviceRect(kUpperHalf). That maps a card-pixel rectangle through the grid's rounding. At a ratio like 1.5 the rounded half probably does not split the device height the way a turned-over copy needs. When the device height is odd, the row in the middle belongs to neither half cleanly. Keeping DeviceRect(kUpperHalf) cannot fix this, because the rectangle knows nothing about the image's real device height. So I want the grid itself to give the upper half, including the middle row when the height is odd. That is UpperHalf() on the shared DeviceGrid from raster/device_grid.h, which replaces both CardGrid and the backs' CardPlacement.

Every signature that takes the old grid has to move as well. That covers the court_figures header, BlankCard, DrawCornerIndices, PaintRankText, PaintTopLeftIndex and OutlineBrush's optional grid. BlankCard's corner should come from EdgeX rather than its own lround, and it still needs a look. A test at 1.5 on kCardSize should pin down mirrored DeviceRect, CentredBox, BoxAt, LineX/LineY and LineWidth values. It should also check that UpperHalf of DeviceGrid(QSize(14, 7), 1.5) is QRect(0, 0, 21, 6), and that a ratio of 0.5 throws invalid_argument.